When a parent opens one of the program's own sample word lists in the editor and records a word or sentence, the recording goes into a folder beside the sample whenever that folder can be written. Samples are meant to stay exactly as shipped. Recordings made for a sample should always go to the data folder, and the game should still play them from there.

Right now openList already treats a sample as read-only. It compares the list's folder with the folder of ProgramFiles::kFirstSample, so word edits go to a copy. Recordings work differently. useRecordingsOf builds a ListRecordings, which builds a RecordingFolder. Its writeFolder chooses "<list>.audio" beside the list whenever that folder exists and is writable, or can be created. For a sample installed somewhere writable, that puts a .audio folder next to the shipped files. I'll move the sample check into its own const method, isSample, so openList and useRecordingsOf use the same test.

I'll tell RecordingFolder about the sample case with a Writes option, passed through ListRecordings. writeFolder then returns the data folder right away and skips the filesystem check. The default stays the current behaviour, so other callers don't change.

The test records a word in a writable sample and saves it. It checks five things: no "sample.audio" appears, the take ends up under the data folder, Label4 names that folder, the recording column reads "word", and no prompts are shown.